When a card answer carries a basic configuration record, the decoder copies the entire record first, so that it can commit the decoded bytes only if every one succeeds. That copy earns nothing, because nothing reads a record after an answer has failed. The wanted behaviour is simpler: decode straight into the target record and keep the same outcomes and error messages. The file's formatting should also match the project's current line-length and brace style, so that the related files stay consistent with one another.

Today `DecodeRecord` copies the whole `CardConfigRecord` into a local, has `DecodeData` decode into that copy, and assigns it back only on success. `DecodeData` itself hands `out[j]` straight to `DecodeHexByte`. The guarantee is that the record is all-or-nothing at the record level. Yet the caller in `DecodeCardAnswer` only sets `result.outcome` when decoding succeeds. On failure it returns a Failed result carrying the message, and the record is probably never consulted. Copying a full record on every basic answer to protect state no one reads is dead weight.

I'll have `DecodeRecord` pass `record.bytes.data()` straight through and state plainly in its comment that bytes decoded before a failure stay in place. Inside `DecodeData` I'll decode each byte into a local `value` and store it into `out[j]` only when `DecodeHexByte` returns true. A failing byte then never lands in the record, whatever `DecodeHexByte` does to its output argument on error. Only earlier, successfully decoded bytes can remain. I'm not adding a second safeguard, such as clearing the record on failure, because that would bring back cost for the same unused state.

The messages "读回的数据数量不足!" and "读回的数据出错!" and the choice between `BasicConfig` and `BasicAck` stay as they are. The rest is reformatting to the column limit and multi-line short functions, matching the status and test files. The tests should keep pinning the bad-digit and early-cr rows to Failed with their exact messages, and the normal basic write to `BasicAck`.